The block parameter tests carry their own private helper header for checking what a group registers: ids, display names, parameter kind, range, skew, default and default text. Other test suites need the same checks, and the block copy cannot be reused without duplicating it. The rows are also hard to read. A plain `1.0f` in the skew column looks like any other number and does not clearly mean "linear". The goal is one shared set of table-checking and text round-trip helpers that every suite uses. The expected tables for exciter, saturation, transient shaper and transistor drive must stay exactly as strict as they are now.

Right now these block tests include "BlockTestSupport.h" and pull in the `blocktest` namespace. Each table test builds a `ParamHolder`, registers one or more param blocks into it, and calls `expectSeen` with a list of rows. A row holds the id, display name, `kindOf<SomeParameterType>()`, min, max, a raw skew float, the default value and the default text. The saturation bias test also uses `textForValue` and `valueForText` to check that the parameter shows and reads percentages, and that its value is limited to 0.01 below its range start.

The problem is where this lives and how it reads, not what it checks. The helpers are local to the block tests. The mixer tests also keep their own copies of the per-source id suffix and short-name tables. Every new suite that wants to check a registration table would have to copy the helpers again. In the rows, `kindOf<PercentParameter>()` ties each row to a concrete C++ type. A skew of `1.0f` is indistinguishable from a real skew value unless you know the convention.

I am moving the checks into a shared `support/ParamTableChecks.h` under `quenz::test`, and the block tests become its first users. Rows use a `Kind` enum: `Percent`, `TweakFreq`, `TweakGain`, `TweakTimeMs`, `TweakRatio`, and `Plain` for what used to be `FloatParameterBase`. Skew is written as either `linear()` or `skewOf(x)`, so a non-linear range is visibly different from a linear one. The table check becomes `expectTable`, and the text helpers become `textFor` and `valueFor`. I considered just moving "BlockTestSupport.h" somewhere shared and keeping its names. But that would keep the `kindOf<T>()` template coupling and the bare skew numbers, which are the parts that make the tables hard to scan. Since every row gets touched anyway, converting to the clearer form now is cheaper than doing it later.

Some mappings need care. The saturation bias has a 0.01 to 1.0 range with a linear skew, and it was typed as `FloatParameterBase`. It must become `Kind::Plain`, not `Kind::Percent`, even though it displays as a percentage. Otherwise the table would assert something about its type that is not true. The exciter tone keeps skew 0.2998515 over 20 to 20000 Hz. The transistor drive row keeps its "sat_amount" id and " drive" display suffix, and the separate `inputGain` check stays as it is. The new kind check must still tell the `Tweak*` subclasses apart from a plain float parameter. Otherwise `Kind::Plain` would quietly accept anything, and that still needs a look in the shared header. Whether `skewOf` compares exactly or within a tolerance should match what `expectSeen` did, so the rows do not become looser.

Beyond this file, the other block test files get the same conversion, covering subharmonics, disperser, cymbal EQ, repitch, compressor, filter, ring mod, tilt EQ and the voice mixer. The mixer file drops its local source tables, which probably now come from the shared support. Once nothing includes "BlockTestSupport.h", it can go. The test build also probably needs the support directory on its include path, which I still have to check.

The tests should pin down exactly what they pinned down before. That means the same ids in member order, the same display names, ranges, defaults and default texts for every voice, and the bias round-trips "75%" and "75" to 0.75 and "0" to 0.01. A useful sanity check is to temporarily break one skew or one kind in a row and confirm that `expectTable` reports it. That shows the shared helper is not weaker than the old one.